On Windows, the About window shows version strings compiled into its own code instead of the running program's own version resource. Any program that carries a different resource, such as the test program, therefore shows the wrong values. The About window should read the version resource from the running program file on Windows. On other systems, where program files have no such resource, it should keep showing the compiled-in values.

Today the version block always builds its string table from compiled-in values. On Windows, the executable carries its own version resource, and that resource can hold different values. The window's code cannot know about those values, so the About window can disagree with the file's properties. I want one portable entry point in this platform header. It returns the resource's size and the requested keys from a given StringFileInfo table, in UTF-8. It takes the table prefix and a key list rather than a fixed set of fields, so the version block can ask for exactly what it displays. The POSIX side returns an empty result with size 0.

The Windows implementation has to handle a few cases. A module path can exceed MAX_PATH, so the buffer grows until the path fits. The value lengths reported by VerQueryValueW include the terminating zeros, which must be stripped. A key the resource lacks is simply left out of the result. The version block then needs a constructor that takes both the values and the size. A test should check that on Windows the block's size is positive and that InternalName and FileDescription come from the test program's own resource. Elsewhere it should still get the compiled-in values. A missing key like Comments should stay absent.